Several draw tests and this benchmark each keep their own copy of the code that traces a lens into a LensDrawing. The copies have already drifted: some clear the floating-point flags and this one does not, and ray end points differ. I want one shared way to build a traced picture, so every test traces the same way.

Here the local Traced struct sizes its buffer by mode (MULTI_BEAM_POINTS for mode 1, SINGLE_BEAM_POINTS otherwise). It sets pointsMode to 1 or 3, points traceBuffer at the buffer and sets rayEndX to kDefaultViewWidth. It calls findFoci or findFocus on kInitialLens and then fills drawing with pointers into ctx.results and the buffer. The other copies differ in lens, ray end, whether fpClearFlags runs and whether pointsMode is set. I am replacing them all with a shared test::TracedPicture that takes the lens, the mode and the ray end. I keep the name Traced as a thin subclass, so the benchmark bodies and their use of drawing stay as they are.

The drawing holds raw pointers into its own members, so the object must not be copied or moved after it is built. That stays true here because the members live in the base and Traced adds nothing. This benchmark never cleared the fp flags. Whether the shared helper does so, and whether that matters for timing, needs a look. It is probably harmless. The optics/focus.h include may no longer be needed here, so I should check it. The benchmark must still build and run. The draw tests should give the same display lists as before.